The test sources and the main form code don't follow one layout. Some functions put the opening brace on its own line and others attach it. Access specifiers and `private slots:` sit at different indents. Some lines run well past the width most of the code keeps to. Short `case` bodies are crammed onto one line. Stray blank lines follow labels.

I want the whole codebase, including the keyboard test fixture, in one consistent style that a formatter can apply and check. That keeps reviews focused on real changes rather than whitespace. Behaviour and test results must not change.

In the keyboard test file, every multi-line member function of `TEditor` and every `TestKeyboard` test method opens its brace on a line of its own. The class labels `public:`, `private:` and `private slots:` start at column zero. One label is followed by an empty line and another is preceded by two. A few statements run long: the ternary picking `key` in `Type`, the two `QCOMPARE` calls against `GlyphCellText`, the one on `DisplayChar`, and the initializer list of keys in `emptyFileTakesOnlyTabInsertAndTyping`. The same mix shows up in the form sources and in the controls test. There, a `switch` packs each `case` and its `break` onto one line, and single-statement `if` bodies sit on a second line. Nothing is wrong functionally. The files simply disagree with each other, and hand edits keep drifting further apart.

The cause is that no formatter governs the tree. Each file carries whatever its author typed. So the fix is to settle one set of rules and run them over every source, this file included, rather than to tidy by hand. A by-hand pass would drift again with the next edit.

The rules I'm choosing are these:
- attached braces for functions and classes;
- access specifiers indented by two spaces inside the class, which also catches Qt's `private slots:`;
- no blank line directly after a label, and runs of empty lines collapsed;
- short `if` statements kept on one line;
- `case` labels each given their own lines for the statement and the `break`;
- a column limit that makes the over-long lines wrap.

The wrapping decisions fall out of that limit:
- The `key` ternary breaks before `?` and `:`.
- The long `QCOMPARE` calls move their second argument to a continuation line aligned under the first.
- The `DisplayChar` comparison breaks right after `QCOMPARE(` with a four-space continuation, because even aligned it would not fit.
- In the form pane setup, the draw-cell lambda gets its body on its own line.

I'm not hand-picking any of these. I'm letting the tool decide, so reruns are stable.

The risk with a mass reformat is changing meaning by accident, so I need to check a few spots:
- `Q_OBJECT` and the slots label must still parse for moc.
- `private slots:` keeps its position as a section label, only indented.
- The initializer list inside the range-for in `emptyFileTakesOnlyTabInsertAndTyping` must keep the same keys in the same order. It only moves to a new line after the colon.
- String literals and comments must be untouched.
- No macro argument may be split in a way that changes its tokens. `QCOMPARE` takes two arguments and tolerates line breaks.

Beyond this file, the same pass has to run over the form's key handling and pane code and over the controls test. Otherwise the style stays split. Anything else in the project that the formatter touches belongs in the same sweep, so the tree reaches one fixed point at once rather than being converted piecemeal.

As for tests, nothing new is needed, because the behaviour is identical. The existing keyboard and controls suites should build and pass exactly as before. That is the real check that only whitespace moved. Running the formatter a second time should produce no further changes, which confirms the rules are stable on these files. It's probably worth wiring that check into the build so future edits keep to the style.